A backup now takes many file markers at once and finds pending journal entries by listing folders rather than checking path by path. The history recovery tests only exercise the single-threaded lock set that a save uses, so nothing confirms that the backup path recovers interrupted history changes just as well. It should recover all or nothing, find an entry that sits beside a history file alone, refuse a history shorter than recorded without writing anything, and give back every marker it took when it refuses. Without that, a backup could silently skip or half-apply a change.

Today the three recovery tests in HistoryRecoveryTest build a LockSet with just the paths and the prompt. That is the save path: one thread, each file looked at on its own. The backup builds its lock set differently. It probably goes through FilesWithJournalEntries, which collects the folders of the given paths, removes duplicates, and lists each one for names ending in '#' across several threads. That route can go wrong in ways the single-thread route cannot: an entry in a folder nobody listed, a listing that fails partway, or a throw that leaves markers behind. So every existing scenario should run under both modes.

The simplest way is to wrap each test body in an outer loop over thread counts 1 and 8, and pass the count as the third LockSet argument. Eight is enough for the listing to really split across threads for the few folders involved. I could write separate multi-thread copies of the tests, but that duplicates the case tables and lets the two drift apart. One loop keeps the tables shared. I add the thread count to SCOPED_TRACE next to the case name so a failure says which mode broke.

For the two-file all-or-nothing test, each case already ends by writing back oldA, oldB and both old histories. That reset is what lets the outer loop repeat the table cleanly, since leaveTwoFileEntries sets up the entries again each time. The checks stay as they are: readers see the recorded size plus the appended bytes when the change counts, and after recovery the files, histories and an empty ParseHistory damage match. The REGISTRI folder must also be left with no entries.

The shorter-than-recorded history case needs more than a loop. It still expects DamagedFile, with no file or history touched and all four entries left in REGISTRI. A throw in the middle of taking several markers is exactly where a backup could leak one, so I also assert that LockMarkerPath(a) no longer exists after the throw. Since nothing is written, the state after the first pass matches the starting state, and the second pass runs on identical input. The unchanged entry count of 4 confirms that.

The single-file test is the sharpest edge for folder listing. There the only entry is JournalEntryPath(HistoryPath(a)), which sits beside the history and not beside the file. If the lock set listed only the folder of a, and the history lives somewhere else, the entry would be missed and the history would keep a torn tail. Each case writes the file, the history and the entry fresh, so no reset is needed between passes. The existing checks then pin it down: the history equals what readers saw beforehand, the file holds new content only when the change counts, the entry is gone, and CheckHistory reports nothing.

The journal tests and the backup tests get the same treatment elsewhere, including markers held before the first read and nothing held after giving up. Here I only need to make sure every history recovery behaviour holds identically for one thread and for many.